When a song's tags cannot be written, the rip keeps the file untagged and says nothing, so the user never learns why a song has no tags. Repeated-song handling also only looks for an earlier copy at the exact path the new song would get. Copies in another folder, or from an earlier run that the history knows of, are missed. The user should be warned which file went untagged and why, and earlier copies should be found wherever they were kept.

Right now TagSong calls WriteSongTags and discards the result, so a failed tag leaves the file as received with no word to anyone. I want the channel to report it. That means a new event on TNetRadioChannel that carries a ready-made text naming the file and the reason. TNetRadio has to forward it the same way it forwards OnSongKept, and the form should show it as a rip warning. The file stays untagged rather than being dropped, because the song must not be lost for want of a tag. A test can make the flush of the tagged copy fail. It should then pin the exact warning text and check that the kept file still holds the station's audio byte for byte.

OpenSong checks IsPlainFile only on the path the current pattern gives. A song recorded into another folder, or in an earlier run, therefore counts as new even when Skip or keep-the-longer is set. I'll give the header a helper that returns that path if the file is there. Otherwise it asks the history for the kept copies of the song's artist and title and returns the first one still on disk, or "" when there is none. Probably the history's order puts the newest first; that needs a check. With no history open, only the same-path check applies.